When a port argument (a COM name or a network port URL) can't be resolved, the only explanation is a sentence written through an optional error pointer. A caller that wants to act differently on a malformed name than on a map with no free COM number has to search that sentence for words. The rest of the port code is moving to one way of reporting failures, and this resolver should follow it. A failure should carry both what went wrong and the sentence for the user. The numbers given to URLs and the wording of the messages should stay as they are.

Today ResolvePortArgument returns std::optional<int> and takes a std::string* error that a small Refuse helper fills when the pointer is not null. It fails in two distinct ways. One is an argument that is neither a COM number nor a well-formed URL. The other is a well-formed new URL when every number from PortMap::kFirstNumber to kLastNumber is already taken. Both come back as a bare nullopt, so the only difference between them lives inside the English text.

PortMap::parse, PortMap::fromEnvironment, ParsePortUrl and PosixSerialPort::open/probe are all moving to a result type that is truthy on success, dereferences to the value, and on failure exposes fault() and text(). I want ResolvePortArgument to return that same PortResult<int>. Unknown names and malformed URLs both become PortFault::BadName, and the full map becomes PortFault::NoNumberLeft. I could instead add a second out-parameter for the kind, but that keeps the nullable-pointer pattern the rest of the layer is dropping. It would also make every caller declare two locals to learn one thing.

Inside the function the shape barely changes. The quoted form of the argument is still built first. A non-URL that fails ParseComNumber returns BadName with the "is not a port name COM1..COM254 or a network port URL" sentence. For a URL, ParsePortUrl itself now returns a result, so I take its text() and prefix it with the quoted argument, where before it went through a local why string. The search order stays put: an existing entry whose path equals the argument wins, then the first number that map.add accepts, then NoNumberLeft with "no COM number is left for" plus the quoted argument. Refuse goes away. ParseComNumber still returns std::optional, so <optional> moves from the header into the source file. The header then needs PortResult and PortFault from whichever header declares them, which still needs a look. The comment above the declaration should name the two faults instead of describing *error. Every other caller of ResolvePortArgument also has to move off the three-argument form.

Edge cases stay as they are. A number is returned whether or not the map has a device there. A plain COM name never enters the map. A URL is only checked for form. A URL already in the map returns its existing number, not a second one. A refused URL must leave the map untouched, including the case where ParsePortUrl rejects it before any add.

The tests follow. In NamesAndNumbers I compare the value as an optional against the expected number. I also check that a success is not reported as BadName and that a failure has a non-empty sentence, while the map still holds only {7}. In UrlsGetANumber, with 1, 2, 4 and 9 taken, the known URL gives 9. The first new URL takes 3 and the IPv6 one takes 5. Repeating the first new URL gives 3 again, and the numbers end up as 1, 2, 3, 4, 5, 9.

For malformed URLs, each case should assert failure, fault BadName, a text that contains the argument, and an empty map. The full-map case should assert NoNumberLeft and the "no COM number is left" wording. That way the fault kind, and not just the words, is what a caller can rely on.